Destructive buttons such as sign-out, remove, and delete draw their title in a fixed status red. On some desktop palettes that red may not stand out well enough on the button. The destructive title colour should follow the application palette so it stays readable. The tests should expect that palette-derived colour instead of the raw red.

The cloud section test currently checks that the sign-out button's active ButtonText equals statusRed(). That holds only while the destructive look paints the constant red. Once the destructive look derives its colour from the application palette, the constant is the wrong reference. The title colour may be a shade of red chosen to read against the palette's button fill. So I compare against destructivePalette(application), taking the Active ButtonText from the same palette the test already holds. This mirrors the accounts, rules-list and widget tests. Hard-coding a specific shade would tie the test to one palette.

The button-role header presumably needs to be included where destructivePalette is used. In this file that probably already holds, since application is in scope, but I should confirm it. The test should pin down that the sign-out button uses the destructive role's colour for the active group. Whether the disabled group stays untouched is checked elsewhere.